The start-up benchmarks time each program in its own benchmark, one after another. The bare window runs its fifteen starts, then the bare window with shared GL, then the application, then the application with OpenGL forced. The ratios between them are therefore taken at different moments. If the machine's load drifts between benchmarks, for example from a busy CI host or a warming cache, the ratios show that drift rather than the programs' real difference. I want the four programs measured together, so that load changes affect them all alike and the reported ratios can be trusted.

Today a helper, timeStarts, does one warm-up start and then one timed start per benchmark iteration. Each program has its own benchmark: BM_ProcessStart_BareWindow, the SharedGL variant, and the two app benchmarks through appStarts. Each stores its median in a static map, medians(). A later benchmark reads that map to compute x_bare and x_bare_shared_gl. The ratios depend on registration order, and nothing appears if a reference benchmark is filtered out. Worse, each median comes from its own stretch of wall-clock time. Fifteen app starts happen well after the fifteen bare starts, so any change in machine load between those stretches goes straight into the ratio. That is the actual fault: the measurements are not interleaved.

The fix is to measure all four programs inside a single benchmark and rotate them. Each benchmark iteration becomes a round in which every program starts once. The starting program moves by one each round, (round + k) % size, so no program always goes first or last. A small Contender struct keeps together the name, the Program, the shown predicate and the collected times. The previous printedShown stays, and the lambda that asked site().listAsked() becomes a named listAsked so both fit the same std::function slot. That needs <functional> included explicitly.

I considered keeping separate benchmarks and simply repeating them. That would still measure them in blocks and would not remove the drift. Alternating just two programs at a time is also weaker than one rotation over all four. The cost of one benchmark is that google-benchmark's own timing can report only one series. I pass the app's time to SetIterationTime, since the app is the headline number. Each program's median and the ratios go out as counters: app_x_bare, app_x_bare_shared_gl, app_opengl_x_bare, and bare_shared_gl_x_bare. The ratios now come from one local map, and the static medians() goes away.

Preconditions merge. The DISPLAY check and the site().bound() check both sit at the top now, so the bare-window numbers are no longer produced when the site cannot be served. I accept that, because the ratios are the point. site().reset() was only run before app starts. Calling it before every start is harmless for the bare window and keeps the loop uniform. Warm-up runs once per contender, before any timing, with a reset before each. If any start fails, I skip with an error that names the contender and return. Returning from inside the range-for over state ends the loop early, and that must be fine with the benchmark library, which I should check. If a failure happens partway through a round, the vectors differ in length, but we return before any medians are computed, so that is fine.

The ratio divisions assume non-zero medians. With fifteen iterations and no failure, every vector has fifteen entries, so median is positive unless a start somehow reports zero time. The old code guarded against a zero reference. Here a zero would give inf, which is visible rather than silent, and I accept that.

Any test or CI script that filters on the old benchmark names, or reads median_ms and x_bare, needs updating, so that is worth searching for. A test should pin down three things: each contender gets exactly as many timed starts as there are iterations, the rotation puts each program first in some rounds, and the counters carry the four medians and the four ratios under the new names.